A test file for profile read and write cases has its own helper that makes root obey folder and file permission bits, so permission-denied cases behave the same when the suite runs as root. That helper lives only in this one file. Other backend tests need the same guarantee and would otherwise copy it. Move it to one shared place that any test can include. Behaviour must stay exactly as it is now: non-root users are always enforced, and root drops the override capabilities only while the guard is alive.

Right now PermissionBitsEnforced is a local class in the anonymous namespace. When euid is not 0 it reports enforced at once. As root it reads the current capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in a reduced copy. It applies that copy with SYS_capset and sets enforced_ and restore_ only if that call succeeds. The destructor puts the saved set back. If capget fails, enforced() stays false, and callers probably skip on that.

The class is fine, it just lives in the wrong place. I'm moving it unchanged into tests/backend/permission_bits.h under a testing_backend namespace. A using-declaration keeps every call site here unchanged. I'm not turning it into a fixture or base class. A scoped RAII guard is what the tests already use, and other suites can reuse it the same way. The header needs its own includes for syscall, geteuid and the capability structs. Those were probably pulled in here for this class, so I need to check whether this file still uses them for other things, such as the file-size limit guard below, before dropping any.

The copy must keep the subtle parts exactly. Capability bits are indexed with capability / 32 and capability % 32. Version 3 needs a two-element data array. Restore happens only after a successful capset. The existing tests that run as root and expect permission-denied reads and writes already pin this behaviour. They should pass unchanged, and ideally a new consumer of the header is exercised too.